Each control answers QueryInterface through a two-stage path. The template-side override handles IDispatch and the default dual interface itself, with its own pointer write and AddRef. It then hands off to a base helper that clears the out pointer, matches the OLE interfaces, adds a reference and picks the HRESULT. The same steps of writing the out pointer, counting the reference and choosing S_OK or E_NOINTERFACE are written twice, and they may drift apart. I want the control's QueryInterface to do this in one place, matching what other COM objects in the library already share. Which interfaces are answered, and for which IIDs, must not change.

Right now ControlBase::InternalQueryInterface does everything. It checks ppv for null and clears it, walks a chain of IID comparisons that each cast this to the right base, returns E_NOINTERFACE when nothing matched, and otherwise calls InternalAddRef and returns S_OK. Control<Derived, Dual>::QueryInterface also checks ppv. It answers IID_IDispatch and the class's defaultIid itself by writing the Dual cast and calling InternalAddRef, and only then falls through to the base. So the out-pointer and refcount handling lives in two bodies.

I plan to split the decision from the bookkeeping. The base member becomes FindInterface(REFIID), which only maps an IID to a pointer of ours or nullptr. It keeps the same cases, including the condition that ISpecifyPropertyPages is offered only when cls_.propertyPage is set. The override then picks either the Dual cast or FindInterface's result and passes it to HandOut with ppv. HandOut comes from ComObject.h, so the control header has to include it. I am reusing the existing helper rather than writing a fresh one inside ControlBase, so the control behaves the same as the library's other COM objects. I still need to check what HandOut does with the pointer it is given. From the way it is called, it probably clears ppv and returns E_NOINTERFACE on nullptr, and otherwise stores the pointer and adds a reference. The open question is how it adds that reference. If it goes through the pointer's own AddRef, that reaches InternalAddRef through the control's override, so the count is the same either way, but I should confirm it.

A few edge cases need care. The null-ppv check stays in the override, and I need to see whether HandOut also checks it. IID_IUnknown must keep mapping to the IOleObject cast, so identity comparisons across interfaces still work. IID_IDispatch keeps priority over anything in the base chain. Nothing else should still call InternalQueryInterface, and I need to search the project for other callers before removing it.

A test should query every listed IID and check the same pointer comes back as before. It should also check that IUnknown is the same from every interface, that the refcount goes up exactly once per successful query, and that unknown IIDs return E_NOINTERFACE with *ppv cleared. ISpecifyPropertyPages should be answered only when the class has a property page.